The tuning tool that compares search results with published songbook shapes and prints difficulty breakdowns still converts each voicing's frets into plain integer vectors. The search, difficulty and matching code now accept the keyed fingering directly, so this tool no longer fits them. It should pass fingerings straight through and skip any published shape that cannot be read as a fingering, instead of failing or mismatching.

Right now `CaseOf` builds each candidate by calling `voicing.frets.ToVector()` and feeding the integer vector to `HandShapeOf`. It then hands the raw published integer rows to `FindVoicing`. `Show` does the same conversion before `ReadableFrets`. Elsewhere `Difficulty`, `DifficultyReasonsOf` and the ordering helpers now take a `Fingering`. The tests wrap plain values with `Keyed` and unwrap fingerings with `KeyValues`, and `NotesOnInstrument` and `ReadableFrets` receive `voicing.frets` directly. The round trip through vectors is the odd one out and will probably stop compiling once the old overloads go.

For the tool I pass `voicing.frets` straight to `HandShapeOf` and `ReadableFrets`. The published songbook rows are still integer vectors, so they need converting. I won't borrow the test helper `Keyed`, because it lives with the tests and probably assumes the input is valid. Instead I include `search/key_text.h` and use `FingeringOfKeyValues`, which returns an optional. If a published row can't be turned into a fingering, I treat it like a non-match and `continue`, rather than crashing or marking the candidate printed. `candidate.first` is still set only when the matching row is index 0.

The printed columns in `Show` keep the same fields and order, and only the argument plumbing changes. I still need to check that every songbook row converts, so the printed and first flags don't silently drop.